Error reports quote texts read from files or storage in full: a damaged player name, settings path, XML tag name or attribute value can be megabytes long and turn one log line into megabytes. Quoted texts should be capped at a short length, cut between whole UTF-8 characters, with a note of the full size.

Today each report pastes the raw text straight in. That covers the "not a number" attribute error, the closing-tag mismatch, the "Cannot enter" settings path and the storage messages about a player's _Id. The storage code already has a private CutBetweenCharacters helper that trims to a byte limit at a character boundary. I move that logic into the UTF-8 utilities as Utf8_CutToBytes, so it is no longer private to storage. Then I declare Excerpt in the string header, next to the escaping helpers. It returns the text unchanged up to MAX_EXCERPT (64) bytes. A longer text is cut there and followed by "..." and the full byte count. The header gains <cstddef> for std::size_t.

Excerpt takes MAX_EXCERPT + 1 bytes before cutting, because the byte after the limit shows whether a character spans the boundary. Where more than three continuation bytes stand in a row, the text is not UTF-8, and the cut is simply made at the limit. The callers wrap their quoted texts in Excerpt.

Tests should pin down these cases:
- the empty string;
- exactly 64 bytes, which stays whole;
- 65 bytes, which is cut and reported as 65 bytes;
- a two-byte "Ж" at bytes 64–65, which is dropped whole, with the size still reported.